When a Form 1099-MISC that was already filed with the IRS has to be changed, there is no way to send the correction electronically. The program can build the FIRE information return file for the original forms, but nothing produces a corrections file. The payer is left to prepare corrections by hand or some other way. The Tools menu should offer a 1099-MISC corrections file. It should use the same transmitter details and the same combined federal/state choice as the information return file, and it should say plainly when nothing needs correcting. After the file is written, the corrected forms should be recordable as filed.

The 1099 filing dialog, C1099FileDlg, builds on CEFilingDlg. Its one constructor hard-codes the title "1099-MISC Information Return File", an intro naming the company's employer name, and the "information return file" wording. It also passes the help anchor "efiling.html#1099" and the combined federal/state option caption, then builds the transmitter fields in two columns. Build, SuggestedFileName and NextSteps all describe the original information return file. A corrections file needs the same transmitter screen, option checkbox and help page, but with its own wording, its own file content and its own next steps.

Copying the whole dialog for corrections would duplicate the transmitter field setup and the option caption. Instead I give C1099FileDlg a second constructor that takes the title, intro and "what" text, and holds the shared CEFilingDlg setup. The existing public constructor delegates to it with today's strings, so the information return dialog keeps its text unchanged. A new C1099CorrectionsFileDlg derives from C1099FileDlg and passes corrections wording. Its intro explains that a one-return correction and the first return of a two-return correction go under one payer record, and the second return goes under another. It also says the transmitter is the same one. It overrides three things. Build fills efile::Irs1099Options from the option checkbox and progressForms_, then calls Make1099CorrectionsFile. SuggestedFileName returns "<employer> 1099-MISC corrections 2007.txt" with the name trimmed. NextSteps points to FIRE and reminds the payer to mail recipients their corrected copies. Run1099CorrectionsFileDialog mirrors Run1099FileDialog: it reports success only when a path was written. Because Build and the others are overridden, they probably have to be virtual in the base, which still needs a look.

Edge cases come next. When the report has errors, the summary stays empty, the same as the original file path does. The build's cancelled flag must carry through so a cancel from progress does not count as written. The case with no corrections at all is probably handled before the dialog opens. The print flow uses Load1099Corrections and No1099CorrectionsMessage for that, and the Tools menu entry should do the same. The dialog itself does not guard against an empty list.

Elsewhere, the main frame needs the kEFile1099c action, "1099-MISC C&orrections File...". It should say there is no corrected 1099-MISC when the list is empty, run the dialog, then offer to record the corrected forms as filed. The corrections header has to be included here so the file build and options are in reach. Printing corrected forms and a command-line "corrected" option are part of the same work but belong to other files.

A test should drive the menu action twice. First, with nothing filed, it should expect a single "There is no corrected 1099-MISC" message. Then it should record as filed, change one contractor's nonemployee compensation, open the dialog, check its title, type a Transmitter Control Code, and check that the suggested name ends with "Sample Company 1099-MISC corrections 2007.txt". It should click Create and answer Yes to recording. Last, it should check that the written file passes efile::Check1099File.